Whether `--area` counts as given is decided in more than one way. Parsing validates it under one condition, while `random` and the `--format` check only ask whether the option is set. These checks can disagree. All commands should share one answer, so the conflict errors match the validation.

In `Befehlszeile::lesen`, the area value is validated (it must be 0, 1 or 2) only when `m_ohneWert` contains `bereichName` and `gesetzt(bereichName)` is true. But `zufall` rejects `--area` together with `--category`, and `formatAus` rejects `--area` without `--format fortune`, and both use plain `zeile.gesetzt("area")`. So the mutual-exclusion checks use a different definition than the one the value check relies on. Depending on how a command registers its options, the two can disagree. I would rather not copy the two-part condition into each caller, where it would drift again. Instead I'll put it in one public const predicate on `Befehlszeile`, declared in the header next to `bereich()`. `lesen` and both callers will use it.

While in `hinzufuegen`, I'll replace `wertVon("archive")` with `archiv()`. Since `archiv()` returns `wertVon(archivName)` whenever `archivGenannt()` holds, behaviour there stays the same. Tests should cover three cases. `random --area X --category Y` still fails. `--area` with non-fortune format still fails. A command that does not take `--area` is not affected by the new predicate.